Converting pages with large embedded pictures can use a lot of memory. This is worst when several pages are converted at once. A JBIG2 picture is decoded whole at its full page size and only then scaled down. Other pictures are also decoded and scaled with no regard to what other conversions are holding. A stream with many full-page regions, or one huge page, can use far more memory than its data suggests. Picture decoding should stay within a memory budget that converters share. It should stop promptly when the conversion is cancelled, and a picture that cannot be decoded should be left out with a clear warning.

Right now `loadImage` fetches the file and peeks at eight bytes to spot JBIG2. For JBIG2 it calls `RdJbig2Image::decode` with `kMaxImageSourcePixels` and then calls `scaled(target, …, SmoothTransformation)` on the result. For everything else it calls `TCommon::BoundedImage::fromFile`. Nothing reserves memory before the decode. With several converters working in parallel, the peaks add up. The JBIG2 path holds both the full-size bitmap and the scaled copy.

I want to give the converter an optional `RdPictureBudget`, set through `setPictureBudget` and possibly shared by many converters. Before any decode, it reserves an estimate of the bytes the decode will take. For JBIG2, I read the data first so that `RdJbig2Image::memoryBound(data, kMaxImageSourcePixels)` can bound the decoder's own cost, and I add the target's pixels. The decoder also receives the target size, so it can scale internally, and a cancellation callback that checks `m_pictureBudget->cancelled()`. The outer smooth scale then goes away. For other formats, I close the file and open a `QImageReader` on it. Its header size gives the source pixels without decoding. Decoders build the whole picture in 32 bits before scaling, so I reserve four bytes per pixel for both source and target. I then decode through `BoundedImage::fromReader`, which reuses the same reader. A `pixelsOf` helper returns zero for an invalid size, so an unreadable header does not produce a negative or garbage reservation.

The reservation sits in a `std::optional` that lives in `loadImage`, so the bytes stay held until the image is returned. The small `reserve` helper returns true when there is no budget at all, which keeps the old behaviour for callers that set none. When the reservation is not held, it warns that the conversion was cancelled, and `loadImage` returns a null image. When there is no budget, the cancellation lambda returns false.

The tests should pin down the decoder limits: a stream's regions may cover at most four times its page, and is refused once a region would take it past that. That holds whether or not the data length is known, and it refuses outright a region larger than four times its page. Cancellation should be polled and should produce the error "cancelled". Scaled output should match the expected grey levels at known points. The header needs the new includes, the budget member, and the declarations.